The demo database test is far too tight. It pins every column of every table and exact counts: 3000 members, 25 employees, 12 suppliers, 96 refusals, 106 failure-star phones and 44 inactive members. It also checks the date format and the name lengths. Any change to how the demo store is made breaks it, even when nothing a user sees has changed. The test should keep checking only what the demo file is for: the expected tables, the store's settings and people in readable UTF-8 (including the store phone number), and an empty send history.

Right now the demo database test does three things. It checks the list of table names. It walks a table of every column each statement of the module uses and compares it with pragma_table_info. Then it runs a long list of exact values: row counts per table, the ccode settings, an employee title, and several counts over member. Those counts cover names that are two or three Hangul syllables, departments from a fixed set, refusal bits (mem_apply & 4096), phones starting with "*", mem_status=0 and a millisecond date pattern on mem_edate.

Most of that describes how the generator happens to fill the file today, not what the file promises. The column walk duplicates the schema that the module's own tests already exercise against real statements. The exact counts tie the test to the member count and to whatever mix of refusals, failures and inactive members the generator produces. The loader tests that probably leaned on those rows are moving to stores they build themselves with explicit members, so the demo file no longer needs to guarantee such numbers.

I want to keep the table-name list, since a tool opening the file should find those eight tables. I also keep a small set of values a person would actually look at. Those are cc_maxcode for cc_code 7 as the simulator's demo store, the store name under cc_code 21, the store phone under cc_code 25 as "02-1234-5678", the title "점장" for employee 1, and an empty smssend. The phone value is new to this test. I still need to confirm the demo store actually writes that exact string under code 25.

The UTF-8 guarantee is the part that matters most, because the point of the file is that texts are readable rather than CP949 bytes. I don't want to keep a count there, though. Instead I ask whether every member name matches the Hangul glob, and the same for every supplier business name ending in a Hangul syllable. I write that as COUNT(*) > 0 AND COUNT(*) = SUM(glob) so the answer is "1" or "0". The COUNT(*) > 0 half matters because on an empty table SUM is NULL and the check must not pass by vacuity. In SQLite 0 AND NULL is 0, so an empty table yields "0". I deliberately drop the length-2-or-3 condition. A generator giving a four-syllable name is still fine UTF-8, and the glob still demands at least two leading Hangul syllables.

I'm not replacing the exact-count checks with looser ranges. Ranges would still encode the generator's choices and just fail less often. The department check goes too, for the same reason: it tests the generator's vocabulary rather than the encoding.

What the test should pin after this is small and stable. It covers the table set, the handful of setting and title values that identify the demo store, an empty send history, and the rule that every name in member and every business name in supplier is non-ASCII Hangul text stored as UTF-8. A regression to CP949 bytes would fail both aggregate checks. A change in member count or flag mix would not.